Solving a file whose subprojects are nested many levels deep is slow. Several solve steps, including the one that gives every project its target finish, look up each project's top master again and again by walking its chain of parents. That makes the work grow roughly with the square of the nesting depth. Deep nesting should solve in reasonable time, with the same results and the same messages as today.

Today `TargetFinishes` calls `project->Master()` for every loaded project. For each one it switches that master's `CurrentIndex` to `PlanIndex`, reads `EarlyFinish()`, restores the index, and falls back to the current journal's finish when the plan finish is 0.0. With projects nested N deep, each lookup probably walks up to N parents, which makes the whole step quadratic. The same master's finish is also recomputed once for every member of its family. `SetCrashableFlags` keeps its own per-call hash of whether each project is in the active tree, and `BuildDanglingList` its own per-call hash of masters, and each still calls `Master()` once per project, so they have the same walking cost.

I'll move the lookup into one shared master cache that all three callers use. It should probably reuse answers found along a chain, so that a deep family costs about linear time. Inside `TargetFinishes` I'll also cache the finish for each master. I'll move the switch-read-restore sequence into a small helper so it runs once per family, and keep the 0.0 fallback and the index restore exactly as they are. The cache must not loop forever on a cycle of parents. `CheckAllTasks` reports parent loops before anything else, but whether `TargetFinishes` can ever run on a looped tree still needs a look. Tests should cover a chain of 200 nested subprojects being treated as one family, with the expected dangling ends once a claim is removed. They should also cover a parent loop being reported under the first loaded project that lies on the loop.